When a start picker drives an end picker, the end only moves once the start passes it. Moving the start earlier, say a day earlier, leaves the end where it was, so the event silently grows. The wanted behaviour is that the end always follows the start and the event keeps its length. That length should be measured on the wall clock, so a change of time between the dates does not shift the end by an hour. An end the user sets defines the length from then on. Switching to dates only and back must not move the end.

Today the end picker, once given a reference with setReferencePicker, keeps its dateEdit's minimum date at the start's date. The end moves only when the start lands past it. In that case the end is placed after the new start, keeping the length the event had just before the move. The present test shows this: a start moved from 10:00 to 10:30 leaves the end at 11:00, and a later jump to 30 March 9:00 gives an end at 9:30. Moving the start earlier leaves the end alone. That is the behaviour I want to change. A user who drags a meeting back a day expects the whole meeting to go back, not to become a day longer.

So the end has to follow every start change, earlier or later, keeping a length. The question is which length and how it is measured. The obvious route is to take the seconds between start and end and add them to the new start. That breaks across a change of time. An event from 27 March 10:00 to 30 March 11:00 is three days and an hour on the clock, but in a zone that changes time in between, its seconds differ from the same span earlier in the month. Moved to 6 March 10:00, the end should read 9 March 11:00, not 10:00 or 12:00. I will probably keep the length as whole days plus a time-of-day offset and apply it to the new start's date and time. In date-only mode that is just a number of days: 3 to 5 March moved to 28 March gives 30 March.

The length has to be tracked, not recomputed from whatever the end shows when the start moves. Otherwise an end already pushed forward would feed back into itself. When the user sets the end directly, the length is taken anew. If the end is set before the start, the length becomes zero rather than negative, so a later start move puts the end exactly at the start. Switching both pickers to dates only and back must not disturb the stored length or the end itself. Dropping the time in date-only mode must not lose the hours, and coming back must not snap the end to midnight. Detaching with setReferencePicker(nullptr) must stop all following and lift the minimum date again.

One thing I need to check is what setDateTime does with an invalid QDateTime. The data-driven test passes an invalid value for rows where the user typed nothing. That call must leave the end and its length untouched. Attaching the reference must also leave the end exactly where it was set.

Other code that pairs two pickers, probably the event form, relies on this behaviour. I should look at whether it already compensates by moving the end itself, since that would now double the move.

The test becomes data-driven. The rows cover a move that stays before the end, a move a day earlier, a move across a change of time, an end the user changed, an end set before the start, and dates only. Each row checks that the end is unchanged right after attaching and after the mode round trip. After the start moves, it checks the expected end and that the minimum date equals the new start's date. After detaching, moving the start thirty days further leaves the end alone and the minimum date drops back below 2000.